Loading a large data file is slower than it should be. Every money attribute goes through the general text reader, even though almost all of them are in the exact form the program itself writes. Those common values should load faster, with identical amounts and no change in behaviour for any other input.

Today the record reader sends each money attribute through `moneyAttr`. For ASCII bytes that goes to `Money::fromText(QLatin1StringView)`, which calls `parseStored`, and with `unread` set it also calls `IsStorageText`. That is the general reader, and it pays its full cost even for text that `SaveValue` wrote. The int and bool readers already test for the writer's form inline and only fall back to a helper in the rare case. I want the same split for money. I am adding a static reader that accepts only an optional "-", 1 to 15 whole digits, a point and two cent digits, builds the cents in one pass, and returns `std::nullopt` for anything else so the caller can fall back to `fromText`. I don't change `fromText` itself, because its wider reading rules must stay as they are. The 15-digit cap keeps the cents well inside `int64_t`.

Several edge cases need care. Empty or very short text has to fail on the length check before anything indexes `text[point]`. Input like "-.50", "+1.00", "1.5." and 16 whole digits must return nothing. Leading zeros ("007.50") and "-0.00" are accepted. The test should confirm that every `SaveValue` output round-trips through the new reader. It should also check that whatever text the reader accepts gives the same amount as `fromText` and passes `IsStorageText`, so the fast path never changes a result.